Two setup dialogs let bad numbers through. In the TCP/IP setup dialog, a port such as 70000 is refused, but one too large for 32 bits, like 99999999999, is silently treated as an empty field and the old value is kept. The same happens with the receive and transmit timeouts. In the new-macro dialog, a huge size is accepted and reaches the controller cut down, and the name field takes more characters than the controller's 15-character macro names can hold. Each of these should be refused or limited in the dialog, with a clear message.

In CComSetupDialog::ReadControls, the port comes from GetDlgItemInt with a translated flag. The range box, "Port Number must lie in 0 to 65535." with caption "TCP/IP Setup", appears only when translation succeeded and the value is outside 0 to 65535. A field that fails to translate falls through to the rule that an emptied field keeps the record's current value. A string of digits too large for 32 bits probably also fails translation, so 99999999999 is quietly read as "no change" rather than refused. The timeout fields go through the same fallback, so an oversized RxTimeOut or TxTimeOut is also dropped without a word.

For this dialog I want to keep the empty-field behaviour and only tell "no number" apart from "too big a number". I'll add a small check: translation failed, but the first character after leading spaces and tabs is a digit. Anything that fails it still takes the existing fallback. I could replace GetDlgItemInt with my own strtoll parsing, but the rest of ReadControls is built around it, and I don't want to change how empty or non-numeric text behaves here. The port refusal becomes "out of range, or too large", with the same box. For IDC_RXTIMEOUT and IDC_TXTIMEOUT I loop over id and label pairs and show "<label> must lie in 0 to 4294967295." under the caption "Parameters". That needs the utility header for std::pair.

In CMacroNewDialog::OnBnClickedOk, the field lambda uses strtol and returns a long. There is a range check on args (0 to 100), but none on size or labels. The create callback takes int, so on a platform with a 64-bit long, a size of 99999999999 fits in the long and is then cut when passed on. I'll parse with strtoll, clamp to the long range so the conversion is defined, and refuse size or labels below 0 or above INT_MAX with "Range Error" boxes, as for args. A huge args value already exceeds 100 after clamping, so it hits the existing argument box. The fallback for text that does not start with a number stays as it is.

The name has no length limit today. The controller holds at most 15 characters, so I'll give the class a kMaxNameLength constant of 15 and call LimitText on the name edit in OnInitDialog. Limiting input is friendlier than refusing after the fact, and it matches what the controller can store.

Edge cases: a number with leading spaces or tabs still counts as too large, because the check skips them. A value just above the limits (65536 for the port, INT_MAX plus one for size) goes through the ordinary range checks. Clamping to LONG_MIN/LONG_MAX matters for negative overflow too, which then fails the "below 0" test. Labels gets the same bounds as size, though I'm not adding a labels case to the tests this time.

The tests should pin down the following. In the setup dialog, both 70000 and 99999999999 in the port field each raise the port box, with exact text and caption. An oversized RxTimeOut raises its own message before a valid 2000 lets Test and Defaults run. In the new-macro dialog, add a size column to the refusal cases and cover a huge args value and a huge size, both expecting "Range Error". Also check that typing seventeen letters into the name leaves exactly the first fifteen. Restore the size to 256 before the successful create so the rest of the test is unaffected.